ByteReader::ReadI32 and ReadI64 still propagate errors from ReadUnsigned by hand, with a named Result, an early return of its error, and a later dereference. The rest of the codebase is moving to the shared error-propagation macros. These two readers should follow the same style, and their behaviour should not change.

Right now ReadI32 calls ReadUnsigned(4, "a 32-bit integer") and ReadI64 calls ReadUnsigned(8, "a 64-bit value"). Each stores the result in `u`, returns `u.error()` when it fails, and otherwise casts `*u`. ReadI32 narrows through uint32_t before converting to int32_t. ReadI64 converts the uint64_t directly. This boilerplate is the same pattern the calendar and file-system code is replacing with VEL_TRY_ASSIGN. Leaving ByteReader in the old form makes the code inconsistent, and every repeated copy is another chance to dereference an unchecked result.

I'll bind `const auto u` through VEL_TRY_ASSIGN and then cast the plain value. The error path and the casts must stay exactly as they are. The double cast in ReadI32 is what turns high-bit values into negatives, so I keep it. I should check that this file includes the header defining the macro. Tests should check a short buffer still returns the ReadUnsigned error, and that 0xFFFFFFFF read through ReadI32 comes out as -1.